In the results sheet, when I widen or narrow a column and then click a column title to sort, the widths I set snap back to the table's defaults. The sort should only reorder the rows and leave my column widths alone. Switching to another tab should still bring in that table's own widths, because a new table needs its layout.

At present `showGridInWidget` copies every cell of `grid_` into `StringGridResults`. It then always sets each column width from `grid_.ColWidth(col)`. It has two callers. One is `TabControlResultsGridChange`, where a fresh table is built by `fillTable` and its widths are wanted. The other is the title-press branch of `StringGridResultsMouseDownOnCell`, which sorts `grid_` through `TNetwork::SortStringGrid` and redisplays it. That second path is the problem. The user resizes columns in the widget, not in `grid_`, so the redisplay overwrites those sizes with the stale ones from `grid_`.

I could instead read the widget's widths back into `grid_` before sorting. A bool parameter that says whether to apply the table's widths is simpler, though, and keeps the width loop in one place. The tab change passes true and the sort passes false. The declaration in the header changes to match. I will check for any other callers. A test should resize a column, press a title to sort, and then assert that the sort order is right, that the resized width is kept, and that cell text still follows the sorted grid.